The GUI screenshot probe can count the pixels near a given colour, but it cannot say how large the region they cover is. I want to check how big something drawn in a shot is, for example the wireframe overlay or a model after a resize or zoom. A count does not tell a thin outline apart from a small filled blob. I need a probe command that takes a shot file, a colour and a tolerance, and prints the width and height of the box around the matching pixels. It should print 0 0 when nothing matches. The usage text should list it.

Today the tool loads a shot into an Image and then supports several modes. `stats` reports mean saturation and pixels near red. `count` walks every pixel, tests it with `near` against R G B and a tolerance, and prints the total. `diff` compares two shots. None of these gives any sense of where or how large the matching area is. That is what a test needs to confirm that a model is drawn at a sensible size, now that the canvases ask for a depth buffer explicitly.

I'll add an `extent` mode that takes the same seven arguments as `count` and reuses `load` and `near`, so the colour matching stays exactly the same. It tracks the minimum and maximum x and y of the matching pixels. The minimums start at im.w and im.h and the maximums at -1, so a max still at -1 means nothing matched, and in that case it prints 0 0. Otherwise it prints the inclusive span, x1 - x0 + 1 and y1 - y0 + 1, so a single matching pixel gives 1 1. I'm not reporting the box's origin, because the callers I have in mind only care about size, and that keeps the output easy to parse. A failed load returns 1, the same as the other modes.

The header comment and the usage string both need the new form. The usage line gets long, so I'll split the string literal. Tests should pin down that a shot with no match prints 0 0, that a lone matching pixel prints 1 1, and that the reported box spans the outermost matches even when there are gaps between them.